When the connection drops before the game has started, for example when the server refuses a login, a login text box such as the nickname or password prompt can stay open. Nobody is left to receive its answer. Such a box should close by itself, acting as if Cancel were pressed, so the player can reconnect cleanly. A box opened afterwards must not be affected.

Today QtDialogs::AskText builds a QInputDialog and runs Wait on it, which is a nested event loop. The socket therefore keeps running, and OnClientDisconnected can fire while the box is still up. For the not-yet-playing case it only re-enables the connect menus, so the stale prompt stays open. I will add a CloseTextBoxes method to the dialogs interface, and OnClientDisconnected will call it. Rejecting the box reuses the path AskText already takes on Cancel: the nested loop ends, the result is not Accepted, so it returns nullopt and Dismiss cleans up. I could track only the newest dialog, but text boxes can nest inside each other's event loops. So QtDialogs keeps a vector of QPointer<QDialog> in opening order.

Each box is pushed before Wait. Afterwards it is erased along with any null pointers, so the list stays short. ScriptedDialogs also has to implement the method. It should mark an open text box as closed so that it yields Cancel without consuming a scripted answer. The Qt test should show two things: a close issued while a box is open returns nullopt and leaves no modal widget, and a close issued with nothing open leaves the next box answerable.